The Controller panel's buttons (Play, Stop, Loop, Next Marker) show no tooltip when the pointer moves onto one and rests there, unless a button has been pressed in the panel first. Users should see each button's tip on hover from the start.

In OnMouseMove, the view returns early whenever m_capturedButton is unset. From the comment's premise, the tooltip window m_tooltip is probably created during the first call to HitTestButton, and that call otherwise happens on a press. Until then, plain hovering never creates the tips, so nothing shows. If I only create the tooltip lazily, the move that first reaches a button is still lost, because the tooltip never sees it. If the pointer then rests, no further move arrives and the tip never appears.

So while m_tooltip is null, I call HitTestButton(point) on every move. If that creates the tooltip, I relay the current message with TTM_RELAYEVENT. I take it from GetCurrentMessage and relay it only if it really is a WM_MOUSEMOVE for m_hWnd, so a synthesised call cannot relay a stray message. After that, the early return on m_capturedButton behaves as before. I still need to check that HitTestButton has no side effects that would be wrong outside a capture. The test should move the pointer away, then onto each button's centre in one move, and expect that button's own tip.